Opening the same backup again always runs a full scan, even when the catalogue from an earlier scan could be reused. Reopening should load a matching cached catalogue instead, and the report line should say the results come from a cached scan and when that scan ran. The user also needs a way to force a fresh scan that replaces the cache. Rows should keep their per-file data limit and status through the window's batching, so that cached and fresh catalogues show the same information.

The bridge collects rows on the worker side. AddRow packs each one into a PendingRow, and ApplyBatch rebuilds a CatalogueRow for the store on the window thread. Today PendingRow carries the path slice, located, size, offset, verified, modified and checksum. CatalogueRow now also holds dataLimit and status, which the cached-catalogue work probably needs. Anything not copied in AddRow and ApplyBatch never reaches the store, so I add both fields to PendingRow and pass them through in the same order the CatalogueRow constructor expects.

StartScan on the bridge forwards to BkfScanner::StartScan, which now takes a CatalogueCacheUse. I add the same parameter and pass it through unchanged. The default in the header is CatalogueCacheUse{false, false}, matching the scanner's default, so existing callers keep today's behaviour without caching. I keep the cache decision out of the bridge. The view picks the policy: a plain start uses the default-constructed value, and Rescan uses {false, true}. That leaves the bridge a simple forwarder. The ScanEnd now carries cachedScanAt, and I hand it to ShowScanReport so the window can label results loaded from the cache. The ScanWindow interface and its implementations have to change to match.

Tests should check three things. A row added with a particular dataLimit and status comes out of the store with the same values after ApplyBatch. The cache argument reaches the scanner unchanged. ShowScanReport receives the timestamp for a cached load and an empty optional for a fresh scan.